A view-only user can still start an Income Tax Format or Crimson Logic Format run if they reach the run some way other than the dialog's Generate button. The run's start then corrects employee rows, for example by marking foreign addresses. Both runs, and the Generate buttons on both generator dialogs, should refuse a view-only user the same way other data-writing commands do.

Today TFormSubmissionMenu::BuildForm checks state_.ViewOnly() by hand, disables BitBtn2 and sets the view-only tooltip. BitBtn2Click repeats the ViewOnly check. Neither IncomeTaxFormatRun::CheckBeforeRun nor CrimsonLogicRun::CheckBeforeRun checks whether the user may start the run. Any caller that reaches them goes straight into RunPreGenerationChecks, the fix-up grids and MarkForeignAddresses, which write to EMPLOYEE. The dialog's own guard is also separate from the shared write rule, so HeldByWriteRule does not see the button.

I'm adding the two dialogs' BitBtn2 and the two runs to kSharedWrites. The menu then calls ApplyWriteRule in FormCreate and MayStart in the click handler. Each CheckBeforeRun calls MayStart with "run" and its run name before anything else and warns with ViewOnlyRefusal. The run names have to match the table exactly, so each run class gets a name constant. A test should pin down several things for a view-only user. No fix-up grid is shown, the reporter gets a single refusal, and the button is disabled, tooltipped and held by the rule. A direct click shows no box and leaves Tag at 0. Unmarked addresses stay unmarked and no output file appears.